Every Python-facing point and result class in the bindings has its own hand-written builder and argument reader: make_spherical_point, make_cartesian_point, read_geo_point, make_nearest_hit, and so on. Each is declared in a header and defined as a one-line forward to the generic boxing code. This boilerplate grows with every new value class. It also makes templates such as the point conversion helper and the JSON from_json method take the reader and builder as extra template parameters. I want these per-type wrappers gone, with every caller building and reading values through one generic path keyed on the value type. Python-visible behaviour must stay the same.

Today the point bindings file defines make_spherical_point, make_cartesian_point, make_geo_point and make_projected_point as one-liners over box_new(value_type<T>, p). It also defines read_spherical_point, read_cartesian_point and read_geo_point as one-liners over read_instance<T>(obj, value_type<T>, name). The result files carry a matching set of make_* functions that only call make_value(v). Every method here, such as to_cartesian, normalize or the distance functions, picks the matching named wrapper by hand. convert_fn is a template over In, Out, a reader function pointer, a converter and a builder. Two of those five parameters are fully determined by In and Out.

The type already carries everything needed, because value_type<T> maps a C++ value type to its Python class. The value-class header has a generic make_value<T>, which wraps box_new in guarded. It lacks a generic reader. So I add read_value<T>(obj, name) next to make_value, forwarding to read_instance<T> with value_type<T>. That lets every named wrapper go. The declarations come out of both headers, the definitions come out of the point file and the two result files, and the results header comment now points readers at make_value instead of "the make_* functions below".

I considered keeping the named functions as thin aliases for existing callers. That would keep the duplication I am trying to remove and leave two ways to do the same thing. Going straight to the templates makes convert_fn simpler: it drops to In, Out and Convert, calls read_value<In> and make_value on the converted result, and each instantiation fits on one line. The from_json method template and the KORVALEN_RESULT_JSON_METHODS macro lose their make parameter too. from_json_method then boxes with box_new(value_type<T>, std::move(*value)), so it needs value_class.h included. It already runs inside guarded, so calling box_new directly is enough and avoids a second guard. Moving the read value also avoids a copy.

One behaviour point needs care. The old point builders called box_new without guarded, while make_value wraps it. Nested guarded calls should be harmless, probably, since they only turn C++ exceptions into Python errors. Whatever guarded does, the point methods now pass through it where they did not before, so I should read its definition once. make_projected_point is also going away, and it took a const reference. Any projection code that called it must switch to make_value<ProjectedPoint>, which takes const T& as well. I need to search the whole project for every removed name: the point readers and builders, and all thirteen result builders. Callers outside the files I am touching will fail to link, or to compile once the declarations are gone, so the compiler will find them, but I'd rather sweep them up in one pass. The list helper in the results header takes a make callable. Its callers that passed make_nearest_hit and friends will need make_value<T> or a lambda instead.

Error behaviour should be unchanged. read_value still sets TypeError naming the argument when obj is the wrong class and returns nullptr. The builders still return a new reference or nullptr with an error set.

Tests should pin down that each conversion, both as a method and as a module function, returns an instance of the right class with the expected coordinates. Passing the wrong point class as "a", "b" or "p" should raise TypeError mentioning that argument name. from_json on each of the five JSON-capable result classes should round-trip through to_json to an equal instance of the same class, and bad JSON should still raise ValueError.